When the encoder's constructor fails, for example because the output file cannot be opened or the video codec rejects the settings, the muxer context and any file it opened stay allocated. Failed encoder setup should release everything. The sanitizers' leak check should then stay quiet on these error paths.

The encoder keeps its muxer as a raw `AVFormatContext*`. Only the destructor closes `pb` and calls `avformat_free_context`. C++ does not run a destructor when the constructor throws, so each `check` failure after `avformat_alloc_output_context2` leaks the context. A failure after `avio_open`, such as in `avformat_write_header`, also leaks the open file. I could wrap the constructor body in try/catch and clean up by hand, but that duplicates the destructor and is easy to get wrong. Instead I make `output_` a `std::unique_ptr` with a small deleter that does the same close-and-free. Then member destruction covers both paths, and the destructor can be defaulted.

The allocation writes into a local pointer, and I reset it into the member only once allocation succeeds. The deleter never sees null, because `unique_ptr` skips it for null. Every call that takes the context now needs `.get()`. `headerWritten_` is probably dead, so I drop it, but its uses still need a check. A test should construct an encoder with an unwritable path and one with an odd width for H.264. It should expect a `HostError` from each and leave the leak checking to the sanitizer build.